Several source files put an `if` or loop body on the same line as its condition, and some lines run past the column limit. This makes the style uneven, hides control flow when reading, and makes it hard to set a breakpoint on an early return. Reformat the code so that every such body sits on its own line and long lines wrap. Behaviour must not change.

In the error-text code, several guards keep their body on the condition line. These are the size check and the UTF-8 continuation-byte loop in CutToLimit, the code range check and the length break in FormatErrorText, and the IsShownError checks in ReportError and ReportErrorPlain. The same habit shows up in the buffered file reader, the Targa reader and the tests. The cause is simply that no formatter rule forbids short single-line ifs and loops. My approach is to run the formatter over the whole project with that rule turned off and the column limit enforced, not to hand-edit one file. Doing it by hand would leave the style uneven again the next time someone writes a guard.

I leave the bodies without braces and only move them onto their own lines. That keeps the change limited to whitespace. Adding braces is a separate style decision, and it would make the change bigger. The edge case to watch is a single statement that moves under a condition. If the body stays one statement, the meaning is the same. For example, `--end;` stays under the while loop, and nothing new attaches to it. No new test is needed. The existing tests, such as the Targa round trip and the resampling tests, should pass unchanged. A formatter check in the build would keep the style from drifting back.